The saved fuzz-case replay test reads each case file on its own with a stream and iterator pair. A file that cannot be opened turns into an empty input without anyone noticing. The test should use the project's shared whole-file reader and fail clearly when a case file cannot be read, so that a replay never passes silently on missing data.

Right now SavedFuzzCasesReplay opens each entry in the folder with std::ifstream and builds a byte vector through istreambuf_iterator. It never checks whether the stream opened. If a file cannot be read, it becomes an empty vector, RunDiphoneInput runs on nothing, and the case still counts toward the `cases >= 3` expectation. Other places in the project are also moving off the istreambuf_iterator idiom. The helper that reads a whole file in one go, platform::ReadWholeFile, returns an optional byte vector, and I want this test to use it too, so file reading lives in one place.

I pass entry.path().string() to it and ASSERT_TRUE that the optional has a value before dereferencing. A read failure then stops the whole test, skipping the remaining cases, with the SCOPED_TRACE filename attached, instead of silently replaying empty input. An empty file that does read successfully should still come back as an engaged, empty vector, and I need to confirm that ReadWholeFile behaves that way. If this was the file's last direct use of fstream and iterator, those includes can probably go, and the platform header has to be included.